During a rename, a file that this operation has already moved or copied into place is protected from being replaced. That protection fails on file systems that ignore case. There, two companions like Song.TXT and Song.txt, or edited names like "Same" then "SAME", can overwrite the file placed a moment ago and lose its only content. The protection should cover every spelling of that placed file.

Right now OperationFiles keeps placed paths in an unordered_set<string>, and IsPlaced does an exact string lookup. RenameEngine::ResolveTarget relies on it to skip targets that the operation itself just filled. On a case-blind file system, "Title.txt" and "TITLE.TXT" are one file but two strings. The lookup misses, the engine goes on to ConfirmOverwrite or replaces the file, and the file placed earlier is lost. Folding case alone is not the answer, because on a case-sensitive file system those two names really are separate files. I'll key m_placed by the ASCII-folded path and keep the exact spellings under each key. IsPlaced then takes the FileSystem and matches a stored spelling exactly or through IsSameFile. That way the folded map narrows the candidates and the file system makes the decision. I also need to keep the folded key from overmatching.

NoteMoved has to erase just the moved spelling and drop the bucket once it is empty. NoteCreated must not store the same spelling twice. ResolveTarget passes m_fs. The unordered_set include goes away. I'll add two tests. One has two companions whose extensions differ only in case: the second must stay put and no question is asked. The other renames to "Same" then "SAME" on CaseBlindFileSystem: b.mid must be left alone with no prompt.